When the busy-time database itself fails while a user's old document is being looked up, the harvest run skips that user and goes on. This happens when the database is read-only, full, damaged or locked, or when its view cannot be found or opened. Every later user then fails the same way, and the run ends as if it had succeeded. A store failure should stop the run at that user, report that her busytime document could not be replaced, and leave her documents untouched. A failure that concerns only this user, such as her old document having been deleted by another run, should still skip just her.

At present the lookup in OpenBusytimeDoc treats every failure the same way. It prints the status text and returns -1, and HarvestProfile turns that into "Failed on populating …'s busy time data. User is skipped." The matches read is an exception: it returns the bare error number with no text. So a database that cannot be written (kIo, "fake error 279") makes the run skip every user in turn and finish normally. The test in this file pins that down as LookupFails, a skip. My plan is to sort statuses with notes::IsStoreFailure. A store failure comes back as a distinct result, kOpenBusytimeDocStoreFailed, with no text from the lookup. HarvestProfile then prints "ERR -- Failed to replace %s's busytime document." and returns kFailed, which ends the run. Any other status keeps today's path: its text is printed, except after the matches read, and the user is skipped. I am adding a new result rather than reusing kOpenBusytimeDocFatal, because that result stops the run without saying which user's document failed.

In this file I move the NoteDelete kIo case from the skip suite to the stop suite. It should expect Alice loading, the new ERR line and the unsuccessful ending. The error text is "\nfake error 279\n" and the only call is http://fb/alice. The skip case LookupFails keeps its name but fails NoteDelete with notes::kErrNoteNotFound. That models another run having deleted her old document first, and it should print "fake error 304". The lookup's own tests and the site expectations also need updating to the new outcomes.